The verify log is written line by line while the verify runs. The file is truncated the moment a verify starts, and the compare loops depend on an open file. Because of that, the differences cannot be tested, reported or reused without touching the disk.

I want a verify to collect its differences as data. The log file should be written from that data in one go, and only when the comparison was reached. A log that cannot be written must still never affect the verdict.

Today the VerifyLog class opens and truncates the log in its constructor and writes the flash header at once. CompareFlash and CompareEeprom call AddLine for each mismatch, and StartEepromSection adds the EEPROM header in between. So the log's content is tangled with the flow and the file's lifetime. NgVerdictText also sits here even though it concerns the status text, not the log. The flows are moving to taking values and returning a Report. Their compare loops now append a Difference (memory, address, expected, actual) to the run's result.

The log therefore becomes a pure function, VerifyLogText. It builds the flash header and a blank line, then each flash difference. After that come a blank line, the EEPROM header and a blank line, then each EEPROM difference. Each line is UTF-8 and ends in CR LF. SaveVerifyLog opens the file with truncation, writes that text, and returns false on failure. The caller decides when to save; probably only after the comparison, so a verify that stopped earlier leaves the old log in place.

NgVerdictText leaves this file. The verdict wording probably moves into the run's ShowVerdict/NoteVerify path, and that needs a look. Tests should pin down:
- the exact bytes for no differences (both headers and their blank lines only)
- flash and EEPROM differences that arrive interleaved but come out grouped with flash first
- the EEPROM values narrowed to quint8
- a false return for a path that cannot be written